Every exchange with a Logix controller goes over one connection, so loading a large tag tree or reading a big batch of values is slow. The global browse, each program's tag browse and a multi-packet read all queue behind each other on that single link. The app should be able to open a few more connections to the same controller and spread this work across them. How many it may use should be a setting, and the controller may grant fewer. Those extra connections must be cancelled and closed together with the main one on disconnect or shutdown.

Right now a Link holds a single zelkc_logix_client and a mutex that is held for each exchange on it. AppState::exchange takes the current link and calls fn with the client. If the controller has closed the connection, it quietly reconnects and retries once when the same controller answers. Cancellation is a bare zelkc_cip_client_cancel on link->client->cip, called from cancelIfBusy, trackLocked (when shutting down), shutdown, and the closeInBackground path. The library already has a lane set, zelkc_logix_lanes, that runs browses and atomic reads over several connections side by side. The app has no way to hold such a set or hand it to callers.

I want lanes to belong to the Link, so they live and die with the connection. The Link gets a zelkc_logix_lanes value and a lanesTried flag. Only the holder of `mutex` opens or uses them. A cancel comes from another thread while an exchange holds `mutex`, so it must not race with the lane set being replaced. A separate lanesMutex guards just what cancel reads and what open and close swap. The set is opened lazily on the first lanes exchange, and only if more than one lane is wanted and the client is connected. It is tried once per Link, because a refusal is not worth asking again on every exchange. If the open fails or isn't tried, the set falls back to a one-lane set holding the client alone, so callers can always use clients[0] and the lane functions without branching.

I don't want a parallel copy of the supervised exchange with its reconnect-and-repeat logic. So exchange becomes a thin wrapper over a private exchangeOn that passes the Link itself. exchangeLanes calls exchangeOn with a lambda that opens the lanes with lanesWanted and hands them to fn, always using Repeat::AfterQuietReconnect. The retry inside exchangeOn then calls fn(*current) again, which reopens nothing because lanesTried is set. One caveat: if the quiet reconnect replaced the client's connection, the extra lanes may be dead. That probably just surfaces as a failure on those lanes, and it is worth checking.

Cancelling turns into Link::cancel. It cancels the client, then under lanesMutex cancels lanes.clients[i] for i from 1. Index 0 is the client itself, already cancelled. Every place that cancelled the cip directly now calls this. closeLanes swaps the set out under lanesMutex and then closes it outside the lock. It only closes when `host` is set, which tells a real opened set apart from the one-lane fallback, whose host stays null. The background close runs closeLanes before disconnecting the client, and the destructor does the same before destroying the client.

The header needs setLanes, clamped to 1..ZELKC_LOGIX_MAX_LANES with 4 as the default, plus the exchangeLanes declaration and the private exchangeOn. Callers move over. The tree's global browse uses zelkc_logix_lanes_browse_global_tags, and skipped templates are read from clients[0]. Program browses get batched into one lanes_browse_programs call with a per-program callback instead of one pool task each. The inspector's batch read uses lanes_read_atomic_values_status.

Tests should pin down several things. With lanes set to 1, nothing extra is opened and clients[0] is the client. A refused lane open still gives a working one-lane set, and it isn't retried on the next exchange. A disconnect or shutdown during a lanes browse cancels every lane, not just the client. Closing the link closes the extra lanes exactly once and never touches the fallback set. A quiet reconnect repeats a lanes exchange once, as it does a plain one.